Text members of records are copied through a fixed-width copy that takes the target and source as arrays of known size, next to the general copy that takes pointers and widths. Nothing checks that the two agree. The fixed-width copy has to give the same returned length and the same target bytes as the general one for every text length and every pair of widths. That includes bytes after the terminating NUL, targets shorter or longer than their sources, and widths that do or do not end on a word boundary. It must also never read or write past either member.

The record decoder is being simplified. DecodeFreshRecord no longer threads a Fresh flag through fastpath::ReadMembers and ReadMember, where each text member was memset before its text went in. It now zero-fills the whole record with one memset and calls DecodeRecord. That puts more weight on the plain text path, and that path is probably where the fixed-width CopyText overload taking char(&)[N] and const char(&)[M] does the work. The existing tests here cover FrontEntryOf and the like, but none compare that overload with the general CopyText(char*, size_t, const char*, size_t). A wider-than-byte copy could go wrong at the NUL, at the tail of a width that is not a multiple of the word size, or when the source is narrower than the target. None of those mistakes would show up in the ordinary decoding tests.

I want a differential test rather than hand-written expectations, because the general copy is the reference whose behaviour the rest of the code already relies on. A small template over the target and source widths runs every text length from empty to the full source width, where the full width has no NUL at all. Bytes after the NUL are set to non-zero values that must not reach the target. Both targets start filled with 'x', so any byte the fast copy writes or skips differently shows up.

Each buffer sits in an exact-size heap block (ExactBuffer), so an overread or overwrite past either member lands outside its allocation instead of going unnoticed. Probably a sanitizer build is what turns that into a failure. The assertions check that both calls return the same length, for each text length, and that the target bytes match byte for byte. For widths I pick a target narrower than its source, one of equal width, and one wider. I mix widths on and off 8- and 16-byte boundaries, a one-byte target, and 81 on both sides for long runs. A SCOPED_TRACE reports the width pair on failure.